The gate drawer has several visible faults. Its selector and echo-time division popup lists open in JUCE's default colours, not in the drawer's dark-and-amber palette. The gain-reduction peak hold falls by a step on every paint, so how fast it falls depends on how often the drawer happens to repaint. A zero reduction can print as "--0.0". A dimmed THRESHOLD knob lets the photographed pointer underneath show through. The meter should fall at a steady rate and the panel should look consistent.

Right now `styleSelector` sets the PopupMenu background, text and highlight colours on each ComboBox. JUCE draws a popup menu with the colours of its look-and-feel, not the control's, so those colours never reach the menu. I plan to give the drawer its own `LookAndFeel_V4` member, `popupLook`, set to the same popup colours plus a highlighted-text colour, and pass it to every selector. The same look has to reach the echo time division menus. A LookAndFeel must outlive the components that use it, so I still need to check member order and the destructor, which already removes the knobs' look-and-feel, and probably clear the combo boxes' look there too.

The peak hold is advanced from the paint path, so its fall rate follows repaint frequency. I'll move the stepping into a private `updateMeter()` that `timerCallback` calls once per tick. It returns a text signature of everything the meter and status area show. I'll keep that in `meterSignature` and repaint only when it changes, and `setOpaque(true)` means the editor underneath needn't repaint each time. A `visibilityChanged` override probably starts the timer when the drawer is shown and stops it when hidden. `GateLevels::updatePeak` yields -0 when the gain is exactly 1, so adding +0 normalises it. A static `reductionText` becomes the single formatter, so the readout never prints a doubled minus sign.

Tests should drive `timerCallback` directly. One tick of 20 dB reduction should give 20 and then fall 1.5 dB per tick, unchanged by extra renders. `reductionText(-0.0f)` should read "-0.0".